A backup's progress bar moves in only three coarse jumps, and Cancel is looked at only between whole stages. A long database copy or file write cannot be watched or stopped partway. Backup should report fine-grained progress through the copying and the writing of the file. Cancel should be honoured while these run, and should still leave nothing changed.

Today this header defines CopyProgress, a stepDone callback plus an atomic cancel pointer. The implementation wraps it in a local Steps class with three steps. backupStore calls steps.done() only after the whole store copy, after BackupFile::write, and after the rename, and it checks cancel only after the first two of these. The snapshot copies and the file writer never see the progress at all. That is why the bar jumps and Cancel waits. The fix is to make the progress type reachable from the snapshot and backup-file code, and from the UI's WorkControl, without them including this store-copy header. So CopyProgress, along with a helper that can hand out sub-ranges, moves into its own header, which this one includes. The local Steps, and the functional and atomic includes here, go away.

backupStore switches to thousandths: 0–500 for the copy, 500–990 for the write, then 1000. When a copy or write fails, it has to check cancelled first and report Refused with the "stopped on request" text rather than Failed. The snapshot copy functions and BackupFile::write need new parameters for this. StoreWork needs a way to turn a WorkControl into a CopyProgress. For restore, Cancel must go once the last step but one is told. Tests should pin down that a cancel mid-copy or mid-write yields Refused and leaves no file behind.